Decoding a RAW picture through its embedded JPEG preview makes a full copy of that preview before decoding it. For large previews this is an extra allocation, and a full memcpy, on every RAW load, and it raises peak memory while the picture is decoded. The preview bytes should be handed to the JPEG decoder as they are, without the copy. Behaviour must stay the same: the same pictures decode, the same failure reasons are reported, and the RAW's flip is still applied to orientation.

Right now ExtractPreview builds its own LibRaw through make_unique, opens the buffer, and unpacks the thumbnail. It then copies thumbnail.thumb into a fresh QByteArray and returns. The copy is needed because the LibRaw object, and every buffer it owns, is destroyed when the function returns, before DecodeRawPicture calls DecodePicture on the preview. The comment above the function says exactly this.

To skip the copy I move ownership of the LibRaw into DecodeRawPicture and pass a raw pointer to ExtractPreview. The preview can then be a QByteArray::fromRawData view over thumbnail.thumb, which stays valid as long as `raw` lives. `raw` is declared before `preview`, and locals are destroyed in reverse order, so the view goes away before LibRaw frees the memory. That ordering matters. I could keep the LibRaw inside a small struct returned from ExtractPreview, but taking the pointer as a parameter is simpler.

The cost is that LibRaw's state now lives through the JPEG decode. Since only the preview is unpacked and the RAW data stays packed, that state should be just the thumbnail plus bookkeeping, and the new comment says so. I need to make sure DecodePicture and the JPEG path never detach or keep `preview` beyond the call; a detach would only copy, which is harmless, but keeping a reference would leave it dangling. A test should decode a RAW with an embedded JPEG and check the pixels and the orientation from flip. It should also confirm that a preview which is not a JPEG still fails with the same reason text.